Restoring a hidden folder has three gaps. When the folder's old place is gone and the user picks a new one, any folder on the right drive is accepted. The restored folder can then land inside a store folder or the program folder, or overlap another listed folder. An encrypted folder is also restored even when some of its files cannot be read, so it comes back with cipher names in it. And if some names fail to decrypt, the record loses its "Encrypted" mark, so "veilbox-cli check --repair" cannot help. Restore should refuse bad places, leave unreadable folders hidden, and keep repair possible.

Today `ChooseNewPlace` only takes the old place string. It asks the relocation question and loops until the user picks a folder on the same drive that `OpenFolderNoLinks` can open. If the open works, that folder is the new place. Nothing asks where the restored folder would end up once the record's name is joined to it. A user can point it inside a store folder, inside the program folder, or into or around a folder the list already tracks. After that the list and the disk disagree in ways the guards for store folders are meant to prevent.

To fix this, `ChooseNewPlace` needs the whole `FolderRecord` rather than just `record.path`, because the check has to use `record.name` and the record's own listed location. I'll add a small `PlaceProblem` helper that builds the candidate folder with `JoinPath(place, record.name)`. It first runs the existing `ListedFolderProblem` guard, which is probably what covers store and program folders. Then it runs `OverlapProblem` against every entry from `ListedFolders(state.HiddenFolderData)` except the record itself. That exclusion compares against `record.path + record.name`, which probably relies on the stored path ending in a separator; I should confirm that this matches how the list writes entries. Reusing these guards is better than writing new comparisons, because the store-setup path already relies on them and their wording. The problem text ends with a full stop, but `msg::ChosenPlaceUnusable` wraps it, so I drop the final character. When both the open and the guard fail, the guard's reason takes priority in the re-ask message. `PlaceFor` simply passes the record through.

The second gap is in `RestoreFolder`. For an encrypted record it calls `PlanPlainNames` and carries on whatever the plan says. If some sub-folder cannot be listed, the plan is incomplete. The folder then comes back into view with cipher names that nothing will later fix. So when `plan.complete` is false I will report through `TellMoveFailed`, saying the folder stays hidden and every folder in it must be made readable. I will return `RowOutcome::Failed` before anything moves. Leaving the folder hidden is the only state the list still describes correctly.

The third gap is after `RenameFiles`. If some renames fail, the row is marked Failed, but `restored.encryption` has already been set to `kNormal`. The check command is changing at the same time: it will only act when the record says Encrypted, by giving plain names their cipher form. It will leave cipher-looking names in a plain folder alone, because nothing proves Veilbox made them. If restore drops the mark, those leftover names are stranded for good. So on failure I set `restored.encryption` back to `record.encryption`, and the message names `veilbox-cli check --repair` as the way forward.

The message wording is also different from the incomplete-plan case. One message says the folder stays hidden; the other says how many names kept their encrypted form. A user can tell the two apart.

Tests should cover several cases. A restore whose original place is missing, with the chosen place inside the store folder, must be refused and re-asked. A chosen place that overlaps another listed folder must be refused the same way. A chosen place equal to the record's own old location must still be accepted. An encrypted folder with an unreadable sub-folder must stay in the store, with its row Failed and its record unchanged. A partial rename failure must leave the record marked Encrypted, so a later check --repair can act on it.